Two fuzz harnesses check an opened picture in the same way, and each carries its own copy of that check. The checks are that the size is within the store's bounds and that the work bitmap matches the picture's size. The copies can drift apart. The check should live in one place that both harnesses share.

Right now the file-open harness and the BMP-open harness each repeat the same three Require calls after a successful open. The first two require a width and a height of at least 1 and at most MaxSide. The third requires store.WorkBitmap to have the same size as store.SourcePicture(). This shared header already holds WriteInputFile and is included by the harnesses, so it is the natural home for a single inline helper that takes the PictureStore. The header then has to include the PictureStore header itself so that Bitmap, MaxSide and the store resolve. I'll keep the message texts exactly as they are so that failures read the same.

The BMP harness still needs its own reference to the source picture for the pixel sampling loop after the check. It keeps that line and calls the helper in place of the three checks. The open harness only needs the call. Nothing else behaves differently.